The GUI tests for the RAVOK terrain generator's start-up, File menu and Options dialog do not test what a person does. They post menu command events straight to the menu, call handlers such as OnOptions directly, and "press" dialog buttons by sending a button event. A broken keyboard shortcut, a menu entry that never reaches its handler, or a button a pointer cannot hit would all still pass. These tests should drive the program through real keyboard and pointer input, and wait for the results. A missed input should make the test fail within a bounded time instead of hanging.

Today these tests get the frame to act by calling SendEvent on a menu with a command id. File New uses the id from plat::WxIdForCommand(ids::kFileNew), File Open uses wxID_OPEN, and the recent-file entry uses wxID_FILE1. The second Options case even calls frame->OnOptions() directly. Press builds a wxCommandEvent of type wxEVT_BUTTON and hands it to the button's handler. The modal dialogs are reached through wxTheApp->CallAfter plus FindModal, so the code runs inside the dialog's loop. All of this is synchronous, and the assertions run right after the call. Nothing in it checks that Ctrl+N or Ctrl+O reach the frame, that the menu item can be picked, or that the OK and Cancel buttons are where a click lands.

I want to replace each synthetic event with real input. Shortcuts go in through guitest::PressKey after guitest::GiveKeyboardTo(*frame->view()). Menu commands such as kOptions and kFileMru1 go through guitest::PickFromMenu. Buttons get a real click from wxUIActionSimulator at guitest::CentreOf the button. I could keep SendEvent and just add a check that the accelerator table holds the key, but that still would not prove the key arrives at the right window. Going through the platform's input queue is the only test of that.

Real input is asynchronous, so every assertion that followed a synchronous call now has to wait. For example, the grid becoming unloaded, `opened` filling up, or `opened` reaching 2 and then 3 entries each get a YieldUntil with a timeout. Press first waits for the dialog to be painted and the button to be shown on screen, because a click before mapping would miss. If the dialog is still modal after the timeout, Press records a failure and calls EndModal(wxID_CANCEL). Otherwise a stray click would leave the test waiting for ever. The modal callbacks move to the helper guitest::WhileModal. The test then waits until the callback has run and no COptionsDlg is modal any more, so it cannot read the state before the dialog has closed. The ASSERT inside a lambda that only returns from the lambda no longer matters, because the outer wait reports a dialog that never opened.

I also tidy two related things. The local CloseFrame becomes guitest::CloseAndWait. The temporary folder for the command-line test becomes a test_support::TempFolder, which probably removes itself even when an ASSERT exits early. The old code made a pid-named directory and removed it only at the end, so it leaked the folder on failure. That needs the new support headers modal_step.h, real_input.h and temp_folder.h, and wx/uiaction.h for the simulator.

The distant-mountain steps test shares the same habits. There, SendCommand goes away in favour of a keyboard-driven ChooseMenuItem, and ChooseRouteWhenShown becomes PickRouteWhenShown with an `answered` flag to wait on. AnswerTheBoxOf must now yield until the box's text arrives, because the command may still be travelling from the keyboard. The route folder also has to be awaited before it is compared.

The tests should pin down the following. Ctrl+N empties the grid and resets the title to "Untitled - RAVOK". Ctrl+O opens the chosen file, reports the failed load, and remembers the folder. Picking the first recent file twice loads once and then drops the entry. Options through the menu stores the values on OK and keeps them on Cancel. Each of these must happen through input that actually arrives, and any miss must give a failure within the timeouts rather than a hang.